When the version-info popup switches to the factory-reset view, the "include passwords" checkbox for config backups stays visible next to the reset question. The reset view should show only its question and its two answers, so that nothing unrelated distracts from a destructive choice.

In TVerInfoPopup's constructor, the reset view hides a fixed list of widgets with w->hide(): the OnReset and VerData layouts and the Update, Copy, SaveConfig and LoadConfig buttons. After that it shows Layout_Factory_Reset and Button_Info_FactoryReset. CheckBox_Info_IncludePasswords belongs to the save/load config controls but is missing from the list, so it stays on screen during the reset question. The fix is to add it to the same initializer list. That keeps the single place that decides what the reset view hides, which is better than hiding the checkbox separately somewhere else.

The look test factoryResetAsksOnlyItsQuestion misses this today. It collects only visible QPushButtons, and a checkbox is not one. It should collect QAbstractButton instead, so that any visible checkbox shows up in the list of shown texts and fails the check.